The test suites each define their own copy of the word-boundary mark "▁" and their own snprintf-based formatting of "<0xHH>" byte pieces. These copies can drift from the library and from each other. The embedded-vocabulary tests should use the shared test text helpers for the mark, the byte-piece text and the token texts, so every suite checks the same definitions.

This test file declares its own kMark as the UTF-8 bytes of U+2581. In TextLayout it builds the expected "<0x%02X>" text for ids below 260 (byte id - 4) with snprintf into a seven-char buffer. DocumentedExamples compares r.tokens.to_vector() against a vector of strings. The segmenter and fuzzing tests repeat the same constant and formatting, and the reference-scan test repeats the same formatting. The library is also gaining its own kMark for the mark, so a third copy would be one too many.

I'm switching to testing_text::kMark, testing_text::byte_piece and testing_text::texts_of, the same helpers the sibling tests use. That keeps the expected texts in one place instead of spread across several files. texts_of probably also protects the test from changes in how the tokens container is read out. The assertions must stay the same: scores of "0.0" for byte slots, and ids {1, 264, 541, 2} with marked Arabic token texts. kMark + "literal" needs kMark to allow string concatenation, which I still need to confirm in the helper.